When a stop ends a legacy call that moves the arm, failures its steps hit on the way out still print error text and return their own codes. Only a kept-back request gives 10021 silently. Any operation in such a stopped call should return 10021 and print nothing, because the stop ended it, not a failure of its own.

Today reportOvra, reportOther and reportUnknown always write the exception text to the error stream. They return the mapped code, or ERR_SOCKET_CONNECT or ERR_FAILED depending on the boundary. Only a RequestRefused thrown by a vetoed request turns into 10021. So a time-out, a late or malformed reply, or a controller refusal that arrives after the stop surfaces as a real failure with text. The teach-start path works around this on its own by checking sent.stopped() before writing kTeachFrameFailed. I want one rule in this file instead of checks spread across call sites. writeFailure writes the text only when MotionCall::endedHere() is false. settled() swaps any result for ERR_MOTION_INTERRUPTED when the call on this thread was ended. guarded() should also pass the body's normal return through settled(), so a non-throwing error code, or even a success, reads as 10021 after a stop.

MotionCall has to move to its own header so that this file can include it without the sent-motions code. The log forwarder needs an Apart scope so the application's calls inside its log function are not judged by the logging call's stop. The teach-start site should then call writeFailure directly. Tests should pin down several things. An Ovra, std or unknown exception after a stop gives 10021 with empty stderr. The same exceptions without a stop keep their codes and text. A body returning an error code after a stop gives 10021.